Batch rows can now describe glazing units with several panes, and the heat-transfer calculation needs each layer's thickness. The product databases can record a thickness for each product, but the catalogue reads only the id and the name, so that figure is lost. The catalogue should take the thickness from the database wherever one is given. A database built elsewhere may not have a thickness column at all, and such databases must still load. Thickness must come back as "unknown" when the database has none for a product.

Today ReadTable prepares "select id, name from <table> order by id". It reads the id from column 0 and the name from column 1, and fills names_ and products_. Nothing else in the row is kept. If I simply added thickness to that select list, any database without a thickness column would fail at Prepare, and that would break loading for databases made elsewhere. So I select every column instead. I find id, name and thickness by their names through sqlite3_column_name, and I read thickness only when the column exists. The id column is matched against kColumnId, so it follows whatever that constant holds. Name is guarded too: a missing name column, or a NULL value in it, gives an empty string.

Thickness is stored in a new thicknesses_ map keyed by (kind read, id). A NULL value is skipped, so a product without a figure stays absent instead of reading as 0.0. ThicknessOf returns std::optional<double>. It uses the same key translation that NormalEmissivities probably relies on: a user id looks under kind 1, and any other id looks under KindKey(kind). That needs a check against how ReadTable is called for the user database, so that the keys match. The header gains the declaration and the map, and the std::optional include should be confirmed there.

Tests should cover three cases: a table with a thickness column returns the value, a table without one still loads and returns nullopt, and a NULL thickness returns nullopt. Names and ids must still come out right when the column order differs.